The GUI test suite has only a placeholder, so the program's shell is not checked at all. That shell is the main window's caption and menu tree, the start-up sequence (the about dialog, then the check for the steam table file), the exit confirmation and the options and about dialogs. A main window that gives up because of a missing table ends the whole application on the spot, which makes the shell hard to drive from a test. I want these behaviours pinned by GUI tests. The real program must still end with the right exit code when it terminates.

Today TfrmKalmo3::Terminate sets terminating_ and then calls QCoreApplication::exit with the exit code. Inside the program that is right. Inside a test process the window probably shares the application object with the fixture, so the call also reaches the test's own event loop. The fixture relies on that loop when it waits for a signal or polls a condition. The window should only say that the program is to end and leave it to the caller to act on that.

I'll replace the direct exit with a signal on the main window that carries the exit code. Terminate keeps setting terminating_ so that Terminating() still reports it. main() connects the signal to QCoreApplication::exit on the application, so the real program and the unattended start-up runs behave as before. Another option is a test-only switch inside Terminate, but that leaves a test branch in the product code. A signal is how Qt normally hands off control, and the tests can simply leave it unconnected.

With that done, the placeholder can become real tests. The shell fixture builds the windows through CreateWindows, owns the main window and gives it its own program directory in a temporary folder, with or without an empty para.dat in it. The start-up test answers the about dialog with its OK button and records the version label. With the table present I wait for startupFinished. The test then expects exactly one modal, frmOprogramie, no warnings, Terminating() false, and Dane::ProgramDir set to the absolute directory with a trailing slash. Without the table the about dialog still comes first and a single warning follows, "Brak pliku \"PARA.DAT\" !" titled "  Uwaga!". Terminating() then turns true, which only works because the test process is no longer quit.

For the exit confirmation I close the window while another dialog-type child is open. Answering Anuluj must make close() return false and keep both windows visible without terminating. Answering with Button1 must make close() return true and set terminating. The Koniec menu item must ask the same question through frmKoniec each time. I also check the exit dialog's own caption, its question text and that its image is loaded.

The options dialog has one edge case that matters. Clicking a radio button on its round indicator, as a user does, has to change the selection. OK must store the choice in Dane::PrintMode. Anuluj must leave the print mode unchanged, and the next opening must show the old mode selected again. The tests also pin the group title, the three item texts and the stay-on-top flag. For the about dialog opened from the menu I check the caption, the labels and the version. I also check that the photograph loads at a reasonable width and that the memo has three paragraphs ending with the disclaimer sentence.

The menu test walks the four top menus (Plik, Przepustowość, Dobór, Pomoc) in order. It checks each action's object name and text, and that every menu holds exactly the listed items. It also checks the "   KALMO 7.0" caption. These tests lean on the fixture's onModal hook, modalsShown, warnings and Find helpers. They also use SetExecutableDir, TopMenu and Terminating on the main window, so I need to confirm that all of those exist. Separately, a small start-up benchmark that spawns the program with unattended and exit-after-start-up settings depends on the signal reaching QCoreApplication::exit with exit code zero, which makes the connection in main() essential.